Verifying an encrypted output costs too much. To check the owner password today, the encryptor parses the whole written file a second time. It also re-reads the original input to compare objects. The check only has to confirm that the owner password opens the already-parsed output with owner rights and derives the same keys as the user password. That would let verification skip those extra full reads.

Right now OpenEncryption reads the /Encrypt dictionary out of the trailer and the first /ID string. It builds a PdfDecryption from password_ and then checks need_change_rights_ against MayChangeProtection. That construction is private to the parse. So the only way to test a second password is to build a second PdfFileParser and parse the whole file again, and that is what DocumentEncryptor::Verify does for the owner password. I want to split the construction into a public OpenWith(password) that returns a fresh PdfDecryption. OpenEncryption then calls it with password_ and keeps the owner-rights check to itself.

OpenWith still throws the same "unsupported Encrypt dictionary" error when the trailer entry is missing or is not a dictionary. PdfDecryption's constructor probably still rejects a wrong password. The owner-rights check stays in OpenEncryption, because it depends on the parser's own settings. OpenWith only makes sense after Parse on an encrypted file, so the header comment should say that. On the caller side, Verify asks for the owner decryption from the already-parsed output. It compares GetAccess against kOwner and compares an object key from each handler, so a bad owner password should still fail. A test should cover both outcomes: a correct owner password gets owner access with the same keys, and a wrong one fails verification.